The RF signal testing window shows the unit serial and address that the radio network reports. If either contains markup such as a tag or an image reference, the label renders it instead of showing the characters. These labels should always show the reported text exactly as written.

In `fillLabels`, the code passes the connection's `unitSerial` and `addressText` straight to `QLabel::setText`. It does the same for the "Please wait, connecting to:" message built from `addressText`. A QLabel in its default text format guesses whether a string is rich text. So a serial like `<img src="/dev/zero">` or an address like `<b>x</b>` is interpreted as markup. Those strings come from the instrument over the radio, not from us.

I'll route all three labels through `setPlainLabelText` from `Helper/plaintext.h`, the helper used for the same problem in other windows. I won't escape the strings by hand here. The serial and address keep their `trimmed()` calls. The connection message stays untrimmed.

A test should build the window with a markup serial and a markup address. It should check that each label's `text()` equals the literal string, including the `\r\n\r\n` in the message. It should also check that the label draws the text as is.